When the power key's shutdown question covers a pop-up notice and the DJ backs out, the covered notice should show again at once. Today it goes to the back of the notices that waited beside it. The back key's release can also close the covered notice unseen. A notice about a write-protected card or a damaged drive can be missed or lose its turn.

Today, when a request takes the screen, whether it is the shutdown question or any higher-ranked pop-up, the displaced one goes back through lcd_popup_enqueue. That puts it after every waiting request of equal priority. So a notice that was already showing drops behind notices that only queued later. The fix is a second insertion, lcd_popup_put_back. It places the request before the first waiting entry whose rank is less than or equal to its own, so it leads its rank. I keep enqueue as it is, because new arrivals must still keep arrival order among equals. Only a request that was actually shown gets the front of its rank. The shutdown path and the outranking path both switch to it.

There is also a separate input problem. backPressed closes the question on the press, and the release could then close the covered notice too. It needs to set quietBack when it clears power_flag.

Tests should pin two things. First, the expected order puts the covered notice first of its rank, after anything that outranks it. Second, with three notices, the first showing, back after power shows all three in their original order.